When users save a drawing, the comment they write about their changes never reaches the platform, so version history carries no explanation. This matters most for saves that wait in the outbox while offline. The comment should travel with every check-in, including queued saves sent later.

Right now the platform interface's checkIn takes only the root, the job control and the stored list. Nothing carries the user's words about the save. The outbox header's Entry keeps the rows, how many of them are saved, and a waiting reason. Its append takes only the top item and rowsToSave, so a queued save loses any comment. I am giving Entry a comment field and giving append a comment parameter. The parameter defaults to an empty string, so existing callers compile unchanged and simply queue without a comment. The reader and writer have to store it under its own key. Older outbox files lack that key, and probably read back as an empty string.

SaveCheckIn needs a way to take the comment before start() and pass it to checkIn. Every platform implementation takes the extra argument: the connector, the offline stub and the test double. The double should record each check-in's comment so a test can check it. That test should queue with a comment, read the outbox back, send the entry, and confirm the platform received the same text.